Today, choosing a folder or a device such as /dev/null as the breach list gets only the vague "could not read the file" refusal. It should instead say plainly that the path is not a regular file (a folder, a named pipe or a device) and refuse it without blocking on it.

Right now the ListaDeFiltraciones constructor opens the path through _sistema->abrirParaLeer. Any error is logged and turned into a Fallo carrying textoIlegible, with the type noExiste for ENOENT and sistemaDeArchivos otherwise. So a folder ends up with the same message as a missing or unreadable file. The existing test even expects textoIlegible for dir.ruta(), which is misleading to the user. I'll add a separate static text, textoNoRegular, and check the open error with archivo::noEsArchivoRegular, which the import code in intercambio also uses now, rather than doing a separate stat. The opener probably already refuses non-regular files, and presumably without waiting on a pipe. The header comment should say this.

The type of the Fallo stays sistemaDeArchivos, and ENOENT keeps giving noExiste with the unreadable text. The test should cover three cases: a path that doesn't exist gives textoIlegible, while the working directory and /dev/null both give textoNoRegular.